When a save fails partway, the program puts the old files back. If the disk stops answering altogether, as a full or dying disk or a dropped network share does, the put-back fails as well. Nobody has checked what happens then. The user could be told the wrong cause, or the study could come back half-changed on the next start. The wanted outcome has four parts. The save is refused with the first failure's cause. No old file content is lost in the meantime. The next start restores the study exactly as it was stored. Once the disk works again, the same change saves whole.

The existing refused-save test injects one failure at one step of a save, then lets the medium answer again. Because the medium recovers, the code that puts the old files back always succeeds. The test only proves rollback under a single fault. A real full disk or an I/O error usually persists, so the step that puts files back meets the same error the save did. I want a test in the same `RefusedSave` fixture that fails a step and every step after it. That needs `writeSteps::failFrom(step, error)` alongside `failStep`; I still need to check whether it exists and add it if not.

When the put-back is stopped, the old files cannot all be in their places. I could expect the saving code to retry the put-back until it works. That would hang on a medium that never answers, so I reject it. Instead the save is refused at once, and the old content is left under another name for the next start to restore. The test therefore does not demand that the stored bytes are unchanged right after the refusal. It only demands that every old file's bytes are held by some file in the folder. The new `keptInFolder` helper checks this, and it also accepts the bytes as part of a larger file, probably a journal. The byte-for-byte check against `bytesBefore` comes only after `inFreshProcess()` has settled the folder. By then the fresh process, the STUDIES and PATIENTS tables and the in-memory study must all agree on the earlier state, with no temporaries and no SAVEJOURNAL left behind.

The error reported must carry the first failure's number, not the put-back's. So the test asserts that `e.number()` equals the injected error. It also reads `e.putBackLater()` to count refusals left for the next start. I assert that this count is above zero, so the test cannot pass by never reaching the put-back. That depends on `StorageError` gaining a put-back-later flag, and the user message saying that the next open of the folder restores what is left. Both belong to other files.

The scenarios are two kinds of save, the conclusion alone and several study-data fields including the patient's name. Each runs with two errors, `ENOSPC` and `EIO`. For each, the failing step climbs from 1 until the save goes through, bounded below 60, and `EXPECT_TRUE(saved)` confirms that the change eventually lands whole. A refused save undoes the in-memory change through `StudyChange`, so `here()` must equal the state seen before. Each round uses a fresh value, so a stale earlier write cannot pass for the new one.

I reset injection with `failStep(0, 0)` before any check of what was stored, since the fresh process and the table reads must not fail themselves. A printed line reports how many trials ran and how many were left for the next start, which makes the coverage visible. The only other change to this file is an `<fstream>` include for reading files back.